When the keyboard is in a code block's text, the block gives no sign of it. Tabbing into a fenced code block should turn the block's rounded outline to the accent colour, and tabbing out should restore it. That way keyboard users can see where they are.

Right now CodeTextPane's focusInEvent and focusOutEvent only repaint the pane itself. The pane sits inside a CodeBlockView, which paints the rounded box and its outline, so the border never reflects focus. The block is where the outline lives, so the block should decide its colour. It can read QApplication::focusWidget() in paintEvent and compare it with its content's textPane(). The pane only needs to tell the block to repaint. I'll walk up parentWidget() with qobject_cast to CodeBlockView and stop at the first match. I prefer that to a signal, since the pane may be reparented through the content and scroller. A pane that isn't inside a block simply finds nothing to notify.

The block's codeFocusChanged should repaint only the one-pixel ring. The children cover the inside, so repainting the whole block would be wasted work. I call the notification after update(), in both focus events. A test should tab into a code block and check that the outline uses Colors::accent. It should then check that leaving the block brings back the faint primary outline.